The salary and bonus posting runs read the fiscal period's start and end dates without checking them. If a date is missing, or the end comes before the start, no payslip can be placed in the period, and the run behaves unpredictably. It should refuse clearly before posting anything, naming the problem and where to fix it. It should also use the same wording that the totals and tax-settlement runs now give.

In PostPaydays, after refusing a missing settings record, the code reads 会計期間開始日 and 会計期間終了日 straight into two Dates and continues. A null date or an inverted range then decides which payslips lie in the period. That gives either nothing to post, or vouchers dated wrongly, with no explanation to the user. The other period-driven runs (account totals, tax settlement, month-end inclusive tax) now go through FiscalPeriodOf and UnsoundPeriodRefusal. Those describe which date is missing or out of order, say where to set the period, and add a consequence line. I use the same pair here rather than a local null check, so the message stays uniform and inverted ranges are covered too.

The refusal text has to name the run, so I add a periodRefused field to RunTexts. The salary text reads 給与の仕訳を作成できません。 and the bonus text reads 賞与の仕訳を作成できません。. The consequence is kNothingPosted, which needs shell/messages.h. I keep the existing Bof/Eof check first and pass the result to Tell with its error flag, as the neighbouring refusals do. Tests should cover a missing start, a missing end, both missing, and end before start, for salary and bonus each. Each case should refuse with the matching text and post nothing. Equal start and end dates should still run.